The main window's Custom lists menu still reaches into the shared PANTMOD state to turn the selected product rows into record numbers, reading recmap directly. The main window, the shopping list panel and the product view are all moving off that global state onto the session. This menu should follow. Creating a list from the selection and offering the selection to the chooser should keep working exactly as before, without this file knowing about PANTMOD.

Today connectCustomLists builds a selectedProducts lambda. It walks m_productView->selectedRows() and maps each row to a record through m_pantmod.recmap.at(row). That lambda is handed to the chooser through setProductSelection, and the "recmakecmd" item captures it to pass the records to createList. The row-to-record mapping belongs to the view, which owns the rows. ShoppingListPanel::selectedProducts already asks the view through m_products.selectedRecords(). In the other files the view gains selectedRecords, recordAt and rowCount, and pantrex1 now holds m_session rather than m_pantmod. So this file can ask the view for its selected records and drop the state/pantmod.h include in favour of core/session.h.

I could keep a local lambda that wraps the view call. But with the mapping gone it adds nothing, so both the chooser and the menu item call m_productView->selectedRecords() directly. The "recmakecmd" handler then captures only this. The records must still come out in the same order as selectedRows. Rows out of range are a concern: at() used to assert on them. Whatever selectedRecords does there probably needs a look. A test should check that a selection of several rows gives the chooser and createList the same record numbers as before, and that an empty selection gives an empty list.